Large frames rendered through the grid composition's streaming path write their output with 32-byte AVX2 non-temporal stores. Each 64-byte cache line takes two partial stores. On processors that have AVX-512, the streamed output can be written one whole cache line per store, which is the point of streaming. Also, AVX2 is the only reason the library still probes for and compiles a second wide vector set. We want the streamed write to use full-line stores where the processor supports them, and to fall back to SSE2 elsewhere. The library should then need to know about only SSE2 and AVX-512.

Today the wide-vector file keeps a Processor struct with two flags, avx2 and avx512f, filled once by __builtin_cpu_supports. StreamLines sends work to StreamLinesAvx2 whenever avx2 is present. That function walks lines * 64 bytes in 32-byte steps with _mm256_stream_si256, either storing zeros or copying from an unaligned load. WidestFloatVectors only looks at the avx512 flag. So AVX2 exists solely for this streaming copy, and it splits every cache line into two non-temporal stores, which the write-combining buffers have to merge again.

I'll replace the AVX2 kernel with a StreamLinesAvx512 marked target("avx512f"). It steps 64 bytes at a time with _mm512_stream_si512 and reads the source with _mm512_loadu_si512. That way each store is exactly one cache line. The destination must be 64-byte aligned for the stream store. The old AVX2 store only needed 32, so I need to confirm that callers hand StreamLines line-aligned pointers. The unit is already "lines" of 64 bytes, and the writing code aligns pieces to the output's cache lines, so this probably holds, but it still needs a look. With AVX2 gone, the Processor struct becomes a single cached bool, HasAvx512, used by both WidestFloatVectors and StreamLines. The header comment in this file and in the vector-set header has to stop mentioning AVX2. The SSE2 fallback loop stays as it is, and still covers processors that lack AVX-512 entirely, AVX2-only machines included.

I could keep both paths, AVX-512 first and then AVX2. But that keeps a second target, a second probe and a second kernel to test, all to win a middling case over SSE2. The wide kernels are already gated on TESSALINE_AVX512, so one wide set is simpler. The zero-fill branch (from == nullptr) has to stay, with its own all-zero 512-bit store.

Alongside this, the writer now needs a larger frame before it streams: kStreamingBytes goes from 8 MiB to 24 MiB, because smaller frames stay in a large last-level cache. "Grid Only" rows that no horizontal line touches can then be copied from one plain row. So the large-frame differential test has to use frames above the new threshold (about 25 MiB in 1000 rows) and include a "Grid Only" sparse trial. That way both the full-line stream copy and the zero and copy branches are checked bit for bit against the literal algorithm. It should also run on a machine without AVX-512, to pin down the SSE2 fallback.